The first-run welcome wizard, which makes an administrator replace the passwords of the built-in "admin" and "vigil" accounts, stays open after first-run mode ends. Any administrator can come back to its pages later and reset those passwords from there, and it offers to skip the step. It also accepts weak new passwords: only an overlong one is refused. It takes no confirmation, a shipped default, or a password one of the built-in users already has (the agents' password sits on every monitored host). Once first-run mode is over the wizard should be closed to everyone and send them to the dashboard. A new password should be typed twice and meet the same rules as the users administration, and a refused password should show its reason next to the field.

Today the wizard's doGet serves the password and audit pages whatever the state of first-run mode. doPost on "2.html" calls updatePassword for any administrator. updatePassword checks only that the user is an administrator, that the name is one of BuiltinUsers, and that the password is no longer than PasswordLimit (128). Then, unless the session already has Done, it hashes and stores the password. showPasswordProgress even has a branch for the time after first-run mode: if onBoardingCompleted is set and auditPassword("admin") returns 1, it adds skip_audit instead of marking ShowAudit. So the wizard is deliberately still usable after it has done its job, and that is the part I want to close.

I am adding a small finished(req) predicate. It is true when onBoardingCompleted is set and the request's session, if it has one, lacks Done. The session that completed the wizard keeps its last pages, so the administrator who finished does not get bounced mid-flow, and everyone else goes to "/index.csp". doGet applies it to "2.html" and "3.html" before building a ServiceContext, and doPost applies it right after the URI check, so a late POST changes nothing. Once first-run mode is over the skip_audit branch can no longer be reached, so showPasswordProgress just sets ShowAudit unconditionally. I will update the header comment to match.

For password quality I do not want a second set of rules next to the users administration's. That servlet is gaining an exported CheckNewPassword that runs its form check for the password field and throws ServletException with the check's text. I call that, which also takes over the length limit, so PasswordLimit goes. UserObject gains isDefaultPassword for the shipped defaults and hasPassword, which verifies a plaintext against a user's stored hash. I loop over both BuiltinUsers with hasPassword, so the new admin password cannot equal vigil's current one and vice versa. Each call costs a hash, so this check comes last, after the cheap default and confirm checks. The "confirm" parameter has to equal the password exactly, and a missing confirm counts as a mismatch.

The refusal comes back as a string plus the field it belongs to, "password" or "confirm". The messages carry a "field: " prefix like the servlet's others. When rendering, I set status 400 and add refused (the user mark), refused_field and refusal to the page. The refusal text has the field prefix stripped, since it appears beside that field. If CheckNewPassword's message lacks the prefix, rfind leaves it whole. The Done check stays before all of this, so a finished session still posts as a no-op rather than getting validation errors.

Other places need attention. The wizard's page templates probably need a confirm input and somewhere to show refusal beside the named field. The users administration must declare and define CheckNewPassword, and UserObject's header and implementation need the two new members. I should also confirm that hasPassword takes the hash outside the user's read lock, so reports and logins do not wait on it.

Tests should pin down several cases. A mismatched or missing confirm gives 400 and leaves both stored hashes unchanged. A shipped default and the other built-in user's current password are refused beside "password". An overlong password gets the administration's message. After first-run mode ends, GET of 2.html or 3.html and POST to 2.html from a fresh administrator session redirect to /index.csp and change nothing, while the session that finished still sees its pages.